Decoded frames come out with the wrong colours in two cases. Full-range 10-bit video, marked full range only by its tag, is probably read as limited range, so greys look brighter. HD video with no matrix tag comes out with darker reds instead of BT.709 colours. Both should match what players show, and the test table should cover them.

The test table already covers damaged transport streams and fragmented MP4, but nothing checks how colour range and matrix are chosen. My guess is that full range is only noticed through the full-range pixel formats that 8-bit video has. A 10-bit yuv420p10le stream has no such twin, so only the colour_range tag says it is full range, and that tag is probably ignored. The likely reason for the second case is that an unspecified matrix falls back to BT.601 whatever the frame size. I still need to check the conversion code and make it read the range tag and default untagged HD to BT.709.

I add two rows. fullRangeTagged is an x265 10-bit clip scaled to full range and tagged pc. untaggedHd is a 1280x720 H.264 clip encoded with BT.709 whose matrix is set to unspecified (2) through h264_metadata. The painted white has to change as well. At 255, a full-range value misread as limited would just clip to white, and the error would stay hidden. At 232 it would visibly come out brighter, so the pattern's light cells become 232 grey. That change could affect other rows' expectations, which I should check. Untagged SD should keep BT.601, but these rows do not pin that down.